The frame is about to expose to rooms a way to hide the transit status window for a given owner window. The room slots' host already uses the same name with a true/false "any owner" flag. Two look-alike calls that mean different things invite mistakes. The slots' call needs a distinct name, and what it does must stay the same.

Right now CRoomViewSlots calls m_Host.HideTransitStatus(bool). In ActiveRoomViewItem it passes false once no room is being created. In CloseAllRoomViewItems it passes true before removing the pending create room. CGameFrame implements this by handing g_GlobalAttemper a null owner for true, or its own m_hWnd for false. The frame is now taking on IRoomFrame, whose HideTransitStatus takes an HWND owner. One class would then hold a private bool override and a public HWND override under the same name. Overload resolution could not choose between them for a literal 0, and readers would mix them up.

I'll rename only the slots-host method, to HideConnectStatus, because the room-facing name matches g_GlobalAttemper's. The rename reaches IRoomSlotsHost, CGameFrame's override, both call sites in the slots, and the test host. Tests should pin down that the journal still records "frame HideStatus own" when a room activates and "frame HideStatus any" on close-all with a pending create room.